When tarn.ini holds a value with a zero byte inside it, the reader takes the text in front of the zero byte as the whole value and says nothing. A folder path, an integer such as MaxNumberOfRows, a real such as StartRecordingTime, or an airport entry can end up quietly cut short. Such a value should be refused instead. The setting should keep the value it had before the read, and a folder should take its default. The error stream should name the file, the line and the key, showing the zero byte as \0, so a damaged file can be found and fixed.

Today the config reader reads reals with a plain stream extraction, `in_ >> value`, in both Real and Reals. Integers go through read_ini_integer, which already refuses values beyond an int32 or values with a fraction and reports them with file and line. Text values go through ReadText with no path. None of these paths checks for a zero byte. A stream read of "3\0" followed by "0000" probably yields 3, or stops in a confusing way. A path or name string probably gets truncated at the NUL when it is used as a C string. So the file says one thing and the program silently uses another.

I want the refusal to follow the same pattern as the int32 check. I read the whole word first, and if it contains '\0' I report it with a line number and keep the old value. I add a real-number twin of read_ini_integer instead of checking after the parse, because the parse itself is what stops at the NUL. For reals, the kept value must print in the classic locale so that "2.5" appears regardless of the user's locale. The message shows the word with each zero byte written as \0, so the log line stays readable. ReadText needs the ini path passed through so that folder and text refusals can name the file too. The airport list is read differently: there the refusal is reported per entry, saying the list ends before that entry, rather than per key and line.

Edge cases matter here. The zero byte can sit anywhere in the word, and the word has to be passed over entirely so that the next key is found normally. Reals inside Reals lists need the same check for each element. A folder that is refused falls back to its default, not to an empty string.

The test writes a default file with zero bytes planted in DataDir, MaxNumberOfRows, StartRecordingTime and the first airport. It sets MaxNumberOfRows to 777 and StartRecordingTime to 2.5 beforehand. It then checks that DataDir keeps its default, the two numbers keep their values, no airports are read, and each expected message appears on the error stream with its exact file and, for the three keys, its line.